The unit conversion window keeps its quantity names, unit names and notes in Czech even after the English language is chosen. It should show them in the active language and switch at once when the language changes while the window is open, keeping the user's choices and typed input.

Today the conversion window takes category labels from the table names through Text() with per-label keys, sets unit label text straight from category.Units[i].Name in Refresh(), and builds the note from the table's Note field. So unit names and notes never go through the language machinery. The language test for "no Czech in English" works around this by collecting every unit name from UnitTable::BuiltIn() and skipping them. Once the window resolves unit and category names and notes through a per-language lookup built from the table and the main form's texts, that exemption has to go. Then the test checks every shown text, unit names included, and it can drop the unit_table include and the set it built.

That exemption only becomes removable if the English language file actually supplies the unit texts. The lookup also has to ask for every name when texts are applied, so that a generated template lists them all. This still needs a check. A separate conversion test should pin down the live switch. Category, unit and note texts should change, the chosen labels and the typed "37" should stay, a newly picked quantity should show English units, and switching back to Czech should restore "délka" and "palec".